Several test files each carry their own copy of the host's machine relocation routine: relocate the heap, visit each moved block, finish with the VM's relocation callback, then free the old copies. These copies are identical, so any fix or change has to be made in every one of them. Tests that move a machine should share a single definition of this routine.

In this file, `MoveWord`, `MoveBlock` and `Move` sit in the anonymous area ahead of the drop scene. `Move` calls `refhost::RelocateHeap`, then `ForEachRelocated` with `MoveBlock` (which runs `JNI_Relocate` with `MoveWord`), then `JNI_RelocationDone`, then `FinishRelocation`, and returns the count of moved blocks. At least four other test files repeat the same three definitions word for word. One of them also calls `MoveBlock` and `MoveWord` directly, because it must translate its own held pointer before `FinishRelocation`. The shared header therefore has to expose those two helpers and the whole move. I'll put them in a `machine_move` namespace and add a `MoveMachine` entry point. The header probably has to pull in `refhost.h` and the JNI relocation declarations itself.

In this file I drop the local copies, include the header, and have `MovingHeapWalk` call `MoveMachine(gScene.first)`. The guard stays as it is: `movesLeft > 0`, the dropping thread, the second machine's heap. The header comment stays where it is. Behaviour must not change. The existing move tests should pass untouched, with the same move counts and the same checks that the machine object moved.